In the player window, if a scheduled bell replaces the queue while the "delete this entry?" question is open, answering Yes still deletes a row by its old number. That drops a track from the bell's new queue. Once the question is answered, the new queue should keep all its tracks and go on playing.

The delete button in the player dialog takes the selected row, asks for confirmation, and then probably removes that row index from the engine's queue. Nothing checks that the queue is still the same queue when the answer comes back. A bell firing during the modal question can clear the queue, append new entries, refresh the list and start a track. The stale index then lands on an entry of the new queue, here b.mp3 at row 1. The likely fix is to remember which entry was meant before asking, then after the answer confirm it is still in the queue, or that the queue was not replaced, before removing anything. A plain bounds check on the index is not enough, because row 1 is still valid in the new two-entry queue.

The message fake needs a hook that runs while a message is open, so a test can simulate the bell. The test should select row 1 and answer Yes while the hook swaps in a.mp3 and b.mp3. It should then pin down that the list reads "1.a.mp3" and "2.b.mp3", that the engine queue still has 2 entries, and that playback continues.